Notes can't raise a reminder at a chosen time. Each note should be able to hold an alarm that is set, replaced or cleared, and that rings and shows the note when it falls due. Notes that have been closed or destroyed must never be touched.

The note frame has no timing machinery now. Its event table handles only EVT_CLOSE, and its destructor writes the config and deletes the taskbar icon. I want a single wxAlarms scheduler shared by all notes rather than one per note. Each note's pointer serves as its alarm id. The scheduler's events go to the frame, not to each note, so this file wires EVT_ALARM and EVT_ALARMS_EMPTY to OnAlarm and OnAlarmsEmpty. Then the frame can check the id against IsRegistered before it follows the pointer, and it can skip notes that are scheduled for destruction.

The scheduler is created when it is first needed. The empty notification drops it through CallAfter, because the notification fires from inside the scheduler's own calls. At shutdown, the destructor must delete m_alarms and null it, just as it does for m_taskBarIcon.

Tests should cover several cases: an alarm on a trashed note never reaches it, clearing the last alarm frees the scheduler, and a time before the next quarter-hour boundary returns false without leaving an empty scheduler ticking.